The filesystem layer can only replace a file wholesale, through atomic_write. Callers that stage a file and then publish it have nothing that refuses to overwrite a name that is already taken. They also have no way to rename one file over another with the directory flushed, or to predict the bytes that text mode will write. Without these, callers race or clobber each other's files. I want helpers that create new files, move files without replacing, and replace files in one step, each failing cleanly, plus a test for them.

Today the fs module offers atomic_write, which writes into a temporary sibling, renames it over the target and syncs the parent directory. That suits "replace whatever is there." It does not suit "create only if absent" or "publish a staged file without clobbering." A plain rename silently overwrites the target, so any check-then-rename done in user code has a race window. I need the check and the act to happen in one syscall.

For creation I open with O_CREAT | O_EXCL, so a taken name fails at open. I apply the requested permissions with fchmod on the descriptor, because the 0644 given to open would be masked by the umask. I then write, fsync and close. If anything fails after the file exists, I unlink it so no partial file is left behind. For a no-replace move, rename is wrong because it overwrites. A hard link fails with EEXIST instead, so I link and then unlink the source. EEXIST gets its own OsError of kind InvalidArgument so callers can tell "name taken" from I/O failure. replace_file is a bare rename plus a directory sync. When the target has no parent path, both it and the move fall back to syncing ".". text_mode_bytes expands LF to CR LF only when os::IS_WINDOWS is set.

The test should pin down the following. The permissions end up exact. A second write_new_file throws and leaves the content intact. A move onto a taken name throws and keeps both files unchanged. A free move removes the source. A replace moves the content and removes the source, and replacing from a missing source throws. Finally, text_mode_bytes gives "a\r\nb" on Windows and "a\nb" elsewhere.